When "run at startup" is turned on, the Run registry value holds the bare executable path. If the program is installed under a folder with a space, such as Program Files, Windows may try to start "C:\Program.exe" instead. The stored command line should quote such paths.

Today SetRunAtStartup in TOptionsForm writes ExeFileName() straight into the Run value under HKEY_CURRENT_USER. For an install path like C:\Program Files\Pelorin\Pelorin.exe, the system parses the unquoted string at the first blank, so it can start the wrong program or none. I want a small pure function next to ReadSettings and WriteSettings that turns an exe path into the Run data. The form then calls it, and a test can check it without touching the registry. The delete branch stays as it is.

I quote only when the path holds a blank, a space or a tab, and otherwise keep the bare path. Existing entries for paths without blanks then stay byte-identical. The test should pin both sides: a path with no blank comes back unchanged, and a Program Files path comes back wrapped in double quotes.